Two things the operator sees after a run are not good enough. When a read-all or write-all is cut short, for example by pressing Test Baud during the run, the progress bar is reset to nothing. The operator cannot tell how far the run got. It should stay on the steps reached and show them as failed.

When a write-all skips the coefficients because the logger reported no firmware version, the whole reason is packed into status pane 3. There it crowds out any failed-block count. The pane should give a short summary, and a message should explain the reason and what to do next.

Today OnTestBaud cancels a running run and calls controls_.SetRunProgress with kFailed and 0 of 0. Whatever the bar had reached is lost. The bar is told the current step by RunStepStarted and RunStepDone, and the dialog core keeps no copy. So at the moment of the cut there is nothing to redraw from. I will route every progress update through one place in CDialogCore that remembers the last done and total counts. That covers InitDialog, OnReadAll, OnWriteAll, the step callbacks and the failure path. A cut can then show those remembered counts in the failed state. I prefer this to having the cancel path ask the worker for its position, because the worker's epoch has already moved on by then.

While I am here, the test "is a write run open" is duplicated in ConfirmClose and OnTestBaud. It checks bulk_write_active or run_open_[kWrite]. I will give it a single name, WriteRunOpen. The disconnect text can then use it to say which run was lost, instead of the fixed kRunLostText.

For the coefficients, FinishRun currently writes one long pane-3 text. It begins "全部写入完成，系数未写入" and puts the reason in brackets, and the E2E variant adds the failed-block count as well. I will shorten the pane to the outcome. It will read "全部写入结束", then the failed-block count if there is one, then "系数未写入". The reason goes into a single message: "系数未写入：记录仪未报告固件版本。\n请先读取参数，再全部写入。". The E2E expectation in the other test file follows this.

In the simulator GUI test for write-all after edits and an import, I want the pane to show both parts together. So the simulator spoils the CRC of its third answer with --bad-crc 3, after the write itself is done. The test then asserts the combined pane text and exactly one message with the full reason. The existing check of 65 requests and the logger-image checks still hold. A new test pins the bar behaviour. It starts a read-all with fw 0, waits until at least 12 requests are logged, and presses Test Baud. Since this is a read, no confirmation is asked. It then expects the format "失败 %v/%m", a value of at least 11 and a maximum of 65. I use a lower bound because more steps may finish before the cut lands, so the exact value cannot be relied on.